The extraction fuzzer checks very little of the template it gets back. It decrypts the output with its own copy of the DES call and the module key, then looks at a few header bytes. It also insists that the minutia count is zero, which will stop holding once minutiae are really extracted. I want it to read the template back the way the project reads templates and check what those templates promise. The header must match the format and geometry. The minutia count must be within the format's limit. Every minutia must lie inside the raw image, and the minutiae must be stored from right to left.

At present the fuzz target sets up a des_ctx with fenrax::kTemplateKey and decrypts the first state.format.size bytes itself. It then checks raw offsets: byte 13 must be 0 ("no minutiae yet"), bytes 14–17 must hold the half sizes, and byte 19 must hold the mark. That is a second decoder of the layout, written by hand, and the check on byte 13 would fail as soon as the minutia stage writes records. Test support used to have its own DecryptTemplate with a hard-coded key, and that is going away. The tests now call fenrax::DecryptTemplate and ReadEncryptedTemplate from the template reader.

I'll use fenrax::ReadEncryptedTemplate instead of decrypting by hand. I first resize the encrypted buffer to state.format.size so the reader sees exactly the bytes that were written. The reading must have contents. If it has none, the template is malformed, and that counts as a failure. From the contents I check that size and mark equal the format's values, and that halfWidth and halfHeight equal width / 2 and height / 2. The minutia count must be at most state.format.maxMinutiae. This way the layout knowledge stays in one place, and the fuzzer also exercises the reader on arbitrary real output.

For the minutiae, ToMinutiaList turns the stored records into image coordinates. Every column must lie in [0, width) and every row in [0, height). Images here are at most 96 pixels wide, so no offset can exceed 255, and neither xBeyond nor yBeyond may be set. Each stored rx must not be greater than the one before it, which pins down the right-to-left order. The comparison allows equal rx values, so ties are fine. An empty list simply passes. I index t.minutiae with the same i as the list, which assumes ToMinutiaList gives one entry per record in the same order. The reader tests suggest this, but it is worth confirming.

The nettle include and template_cipher.h are no longer needed here, so template_reader.h replaces them. The header comment should describe the new checks. The map checks and the repeat-run comparison below stay as they are.